When the configuration cannot be read at startup, the app quietly falls back to the defaults and leaves no record of why. It should write the reason to a log, so a user or maintainer can see afterwards why their settings were ignored.

Today `Run` calls `config::Load()`. That call works out the config directory itself and then loads from it. On failure, `Run` silently takes `config::Default()`. The loader is losing its implicit directory lookup and its built-in atomic writer: `LoadFrom` now takes the directory and a `FileWriter`. So startup has to resolve `platform::ConfigDir()` itself and pass `platform::SaveFile` in. Having the directory in hand early is useful on Windows, because the log file can be placed there through `KeepLogIn` before anything else tries to write to it.

If `ConfigDir` fails, I still want a single path through the code. I turn its error into a failed `Result<config::Config>`, and that lands in the same log line as a read error: "configuration not read, the defaults apply". After that the default config is used as before. The loader itself now logs failed saves of the default or normalised file, so I don't add logging for those here. A test should check that a failing directory lookup or read logs that message and still runs with the defaults. It is also worth checking how the log sink behaves on other platforms before `KeepLogIn`.